Skins declare tooltip settings such as style, position, colours and show delay, but nothing ever shows a tooltip: resting the pointer on a control does nothing. When the host asks for tooltips, the skin view should show the skin's own tooltip popup and hide it when the pointer leaves.

Today XSkinView owns the document binding, the fades and an XPointerRouter. The router hovers and leaves controls and posts mouse-over and mouse-leave messages, but nothing tracks where the pointer rests, so the head's tooltip settings go unused. I want the view to own a single XSkinTooltip, held in a unique_ptr and created only once the skin is loaded and the host has asked for tooltips. CreateTooltip takes the window-side popup (an IXTooltipWindow) and returns false, leaving no tooltip, when creation fails. The view then hands a raw pointer to the router, so LeaveControl, Move and Leave can report hovering and leaving without the router owning anything. Timers come from the host and are routed through TooltipTimer, which is still followed by Process when no tooltip exists.

Forget has to clear the control from the tooltip as well, or the tooltip could keep a dangling control pointer after that control is destroyed. The view's header only needs forward declarations of the tooltip class and the tooltip window interface plus <memory>. Tests should check three things. First, a failed Create leaves Tooltip() null and the router without a tooltip. Second, forgetting the hovered control clears it from the tooltip. Third, a timer call with no tooltip does nothing but process.